The desktop session's user-visible strings are hard-coded English and cannot be translated. These are the power-inhibit reason ("Converting N files") and the "Open output folder" notification action. The rest of the app is being made translatable, so these need to go through Qt translation as well, with correct plural handling.

At the moment `TDesktopSession::RunStarted` builds the inhibit reason with `QStringLiteral`. It picks "Converting 1 file" when rows is 1 and otherwise fills `%1` into "Converting %1 files". `Notify` passes the literal "Open output folder" as the label of the notification action. Neither string ends up in a translation catalogue, so users in other languages always see English in the desktop shell.

I'll route both through `tr()`. For the count I'll use Qt's plural form, `tr("Converting %n files", nullptr, int(rows))`, so that languages with more than two plural forms can supply their own. rows is a `quint32` and the call takes an `int`, so I cast it. I'm keeping the separate "Converting 1 file" branch. `tr` only works if `TDesktopSession` is a `QObject` with `Q_OBJECT`, which it probably is, since it already passes `this` to `CallAsync`, but I'll confirm that. The service names, the "Quelvid" app name and the "desktop-entry" hint stay as literals, because they are protocol values and not display text. A test should check that the rows==1 text, a larger count substituted through `%n`, and the action label still come out as the English strings when no translator is installed.